The interpreter tests have grown past the behaviours we actually want to hold fixed. Next to the core ones (names fill the &1/&2 placeholders, play stops at the terminator without running it, a loop that never waits is stopped and names its record) there are tests that pin narrow details: a name containing "&1" is not expanded again, a stray "&" with no digit stays as text, field trimming depends on the NameSubst flag, the exact wording of a bad-speaker error, and refusing a negative start. These make the interpreter hard to rework. I want the file cut back to the core behaviours.

Right now the interpreter test file checks a lot more than the main contract. Besides placeholder naming, the terminator stop and the runaway-loop guard, it checks that ReplacePlaceholders does not expand a name a second time and leaves "A&B &9 &" alone. It checks that RunStep trims the Text field and only substitutes when NameSubst is "1". It checks that a non-numeric Speaker raises a PlayError whose message contains "91.dat" and "レコード 0". And it checks that a CurSeq of -3 makes RunScenario throw. Each of these ties the tests to one particular implementation, down to the wording of a message, and they are not what I want this file to guard.

I could rewrite them more loosely, for example matching only that some error is thrown, but that keeps the same edge-case surface in the suite, so deleting them is cleaner. The same pruning is happening in the neighbouring test files. The name-entry test that drives a whole story through the dialog goes. So do the background tests for gallery unlocks and for unloadable or vanished pictures, and the snapshot tests for capture, continuing from a save point, and loading into a running game. Those files lose their now-unused helpers too, Mentions in the background tests and LoadSlot in the snapshot tests, and the background file's header comment is narrowed to match.

In this file I keep the three core tests as they are. After the deletions I need to check whether anything the fixture provides is left unused. The Add helper's fourth (NameSubst) argument may only have been passed by the trimming test. PlayError and Text::npos may no longer be referenced here, so the includes need a look as well.

No new assertions are needed. What must hold afterwards is that the file still builds cleanly with no unused helpers. The remaining tests still have to pin that "&1&2、&2!" becomes "山田太郎、太郎!", that play ends with CurSeq at 2 and MsgText "二", and that the non-waiting loop is stopped while naming its record.